Several test files each carry their own copy of a small helper that reads a whole file as raw bytes, and some also carry one that writes bytes. The copies differ slightly in form and name. Maintainers want a single shared version so every test reads and writes files the same way.

This test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens an ifstream in binary mode and streams rdbuf into an ostringstream. WriteBytes writes the string through a binary ofstream. The map tool test has the same pair. The generator test reads with istreambuf_iterators over an fs::path instead. The missions test has a path-taking ReadBytes. The game runner calls its version ReadFile. Binary mode matters here, because this file checks stored bytes where '\n' becomes "\r\n", so no translation is allowed.

I'll move one ReadBytes and one WriteBytes into the test namespace in a shared support header. Each file then includes that header, and those outside the test namespace bring the names in with using-declarations. Call sites stay the same. The shared ReadBytes has to accept both std::string and std::filesystem::path arguments. The runner's ReadFile calls switch to ReadBytes. The existing tests, which compare exact bytes, should keep passing unchanged and show that the shared helpers behave like the old copies.